The search window does a single plain-substring search, and that's all. A user searching for a phrase made of several words gets nothing unless the exact phrase appears. Typing traditional characters won't find notes written in simplified ones. A title can't be found from its pinyin initials. The result grid only lists hits, so the user has to open each note to see where the text sits.

The window should offer options below the search box for several words, simplified/traditional alike, pinyin for titles, and context. Each option should stay as the user left it across sessions, and with all of them off, results should match what the window finds today.

Today the search window takes the typed text and runs SearchNotes over the chosen categories with an ASCII-folding byte substring search. The result grid has two columns. Opening a hit selects the text in the editor through selectInEditor. There is nothing to widen the match and nothing to show where the hit sits. Settings already has a pattern for per-feature switches that are "on only when stored 1", the Divination section, so the new options should follow it. I'll add a [Search] section with Words, Variants, Pinyin and Context keys, read and written as a whole struct.

The ASCII folding helpers in NoteSearch move out into a shared header, so the new matching can reuse them. SearchNotes gains overloads. One takes a TextMatch, where null means every note. The other takes a DataFile plus SearchOptions, so it can use the search cache. The defaulted options keep existing callers unchanged. StoreWindows gets searchSettings and saveSearchSettings, which go through the folder's SettingsStore. It also gets markInEditor, which boxes every occurrence with a StraightBoxIndicator. I create that indicator once and clear it before refilling. Scintilla counts UTF-8 bytes, so I convert the ordered ranges in a single walk over the text rather than encoding a prefix per range. The existing selectInEditor does that per-prefix encoding for one selection.

For this test file I want two tests. The first goes through each option in a table. For each one it searches with the option unticked and expects no rows, then ticks it and expects the ini key to read "1" immediately. It searches again and expects the specific row, then unticks it and expects "0". The cases are:
- Words: "HELLO meet" finds the "  mon  " note.
- Variants: "說明" finds "帮助".
- Pinyin: "bz" over titles finds "帮助".

After the table, I tick Variants and open a second find window through actFindall. Every TFind_all should then report variants in options(), which shows that windows share the setting rather than each holding its own.

The second test covers context. Without it the grid keeps its two columns. With it there is a third column holding the text around the first occurrence, "meet hello and HELLO  ". The marks role lists QPoint(5,5) and QPoint(15,5), which are start and length within that snippet. Double-clicking the hit should set the title to "本文包含 2 要查询的内容！", select "hello", and mark both occurrences in the editor.

To check the indicator I compare SCI_INDICATORALLONFOR at the second occurrence's byte against a byte outside it. At 16 the mark bits must include one that 12 lacks, and position 6 must carry the same bits as 16. That way other indicators the editor may already use don't break the check. The ini check reads the file directly, so it pins "kept the moment it changes" instead of saving at close. The settings test pins down that values other than 1, such as "2" or "x", read as off, and that saving leaves other sections intact.